The channel and cue model classes each carry their own copy of the same property machinery: a mutex, an observer list, a "changed" notifier, a locked store helper and locked getters. Inside the channel, copying and duplicating properties from another channel repeat the same snapshot-then-set code almost line for line. Two test files also each define the same exception-capturing helper. The duplication makes the locking and notification rules easy to let drift apart between classes. I want one shared implementation that both model classes use, with observable behaviour (locking, notifications, copy and duplicate results) unchanged.

Today KLVChannel and KLVPlaylistNode each declare a mutable std::mutex and a mutable platform::ObserverList<QString, bool>. Each defines changed(), which notifies with the key and false, and a templated store() that assigns under the lock and then calls changed(). The KLV_GETTER macro in each expands to a body that takes the lock and returns the field. KLVPlaylistNode::setOffset notifies "offset" with true before the change by reaching straight into observers_. The machinery is the same in both classes, so it belongs in a common base. I'll make both derive from KLVModelObject, which provides mutex_, observers(), store(), get() for locked reads and willChange() for the before-change notice. The getter macro shrinks to returning get(field). KLVPlaylist keeps its own observer list for now, and I'll carry over its comment on what the bool means.

In KLVChannel, copyPropertiesFrom and duplicatePropertiesFrom both lock the other channel's mutex, copy channelNumber_, playlistItems_ and type_ into locals, release the lock, and call the three setters. Duplicate also maps each node through duplicate() first. I'll move the snapshot into a static copiedProperties(other) that returns a small private struct, and the three setter calls into applyCopiedProperties. Duplicate then replaces each node in the snapshot's list with node->duplicate() before applying. The setters must still run outside the other channel's lock, as they do now. That avoids holding two channels' mutexes at once and keeps observer callbacks out from under a lock. The order stays number, items, type, so listeners see notifications in the same sequence.

One edge case is copying from itself. The snapshot is taken and the lock released before any setter runs, so that keeps working. Duplicate must still leave the source's nodes alone. Overwriting entries in the snapshot's copied list does that, because the list holds its own pointers.

The shared thrown() helper in the two test files moves to a support header. Tests should check that a duplicate gets distinct node objects while a copy shares them, that number and type carry over, and that observers still get a false notification after each setter and a true one before setOffset.